Looking for a user's mail in a large JAM base is slow. The per-user search reads every candidate message header from the header file one read at a time, and each name comparison builds new upper-cased strings. On big echo or netmail bases this adds up to a lot of small I/O and allocation for what is mostly a sequential walk. I want walks over neighbouring headers, the user search in particular, to cost far fewer reads. The search must still find exactly the same messages, and any header this object writes must be seen at once by later reads.

Today SeekNextForUser steps through the index one record at a time. For each cursor value it calls IndexPresent, takes the WindowRecord, and skips the record when it is deleted or its UserCRC does not match either search checksum. Otherwise it calls LoadHeaderAt. A failed load sets io_status_ and moves on, a received message is skipped, and only the to-name subfield is parsed and compared through SearchMatches. That comparison upper-cases the candidate name and also re-upper-cases search_name_ and search_alias_ on every call. So each candidate costs a header read plus up to three string allocations.

The header side is handled elsewhere: LoadHeaderAt gains a read-ahead window of the header file, so headers that lie close together come from one read. In this file that means two things. First, a new search walk has to start from fresh data, so SeekFirstForUser drops the header window before it sets up the search names, the same way SeekFirst does. Second, every write to the header file by this object must invalidate the window, or a later load could return stale bytes. I route all of those writes through WriteHeaderFile instead of calling WriteWithRetry on header_file_ directly. That covers RewriteHeader, both the marking write and the put-back write in MarkStoredDeleted, and both branches of StoreRewrittenHeader: the same-length overwrite, the moved header, and the write that marks the old one deleted. Missing even the put-back write would leave a window that disagrees with the file.

For the loop, I separate the decision about one record into IsMailFor. It loads the header, records a load failure in io_status_, rejects received mail, parses the to-name and compares. The walk itself becomes an outer loop that calls IndexPresent only to make sure the window covers cur. An inner loop then runs across the records the index window holds, up to CursorWindowEnd. That limit is the end of the window, clipped to the message numbers still reachable from CursorBase, so the cursor cannot run past kHighestNumber. IndexPresent probably already bounds the window to real records, which is why the inner loop can skip a per-record check. I should confirm that before relying on it. A match sets found and breaks with cur on the matching message, and the existing handling of a bad index code and the clamp to INT32_MAX stay as they are.

For the name comparison I avoid allocating altogether. A small helper compares lengths and then characters, folding a–z to upper case in the same way UpperCase does, so the accepted matches do not change. Non-ASCII bytes still compare exactly. I keep the emptiness checks on search_name_ and search_alias_ as they are, so an empty alias still never matches.

One edge case is a checksum match whose name differs. It must still be rejected after parsing, and the walk must continue. Another is a header read error partway through: the search should record it and keep going, as it does now. A window boundary matters too, because after the inner loop reaches the window end, the next IndexPresent has to reload the window and carry on from the same cur.

Tests should pin down that the search returns the same sequence as before on a base larger than one index window. The base should include deleted records, received mail, CRC-equal but different names, and names that differ only in case. Another test should rewrite or delete a header during a walk and then reload it, checking that the new bytes are what comes back. A last case should check that the search ends cleanly at the highest message number.